The main race-control window has its own press-and-hold code for opening the admin menu on a touch screen. It duplicates the shared hold-for-menu behaviour, uses its own slide tolerance, and is only tied to presses the window itself receives. The admin menu should open from a held press, or from a right-click, on the window's background, consistently with other screens. A tap that the course picture takes must still never leave a hold running.

Today TMainForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press lazily creates a single-shot QTimer named "holdForAdminMenu" running for HoldForMenuMs (800). A slide of more than 20 in manhattan length stops it. HoldTimerFired opens AdminMenu at the press point. A right-button release opens the menu directly. The THoldForMenu helper already does all of this generically as an event filter, with a drag-distance threshold. When the hold elapses it sends a Mouse-reason QContextMenuEvent that passes up the parents. So I'll let the form own a THoldForMenu, keep the same object name, Watch(this), and replace the three mouse overrides with one contextMenuEvent. That handler opens the admin menu for Mouse-reason requests, so a right-click and a hold arrive by the same route. Keyboard-reason requests probably go to TForm.

CourseMimic's eventFilter has to stop the hold when the picture takes the release. So the helper's private cancel() becomes a public Cancel(). I'm also dropping the isVisible check in holdElapsed so the request is still sent when only a target pointer remains. HoldForMenuMs and HoldTimerFired go away. The tests should send a real press, find the THoldForMenu by name, assert Holding(), Tick() its Timer, then release and expect the password dialog. The course-picture tap test should assert the hold exists but is not Holding().